The TCP and serial link backends on Linux each carry their own copy of the same wake-up plumbing: the stop and write eventfds, the poll loop that decides between stop, line and write, and the wait for a socket or port to become writable before a deadline. The two copies have to be kept identical by hand, and any fix to one can silently miss the other. I want both backends to share one implementation of this waiting, with the same priorities, timeouts and error messages they have today, so the behaviour stays consistent.

Today the TCP backend owns two raw descriptors, stopFd_ and writeFd_, made with eventfd in open() and closed by hand in the destructor after close(). Its file-local helpers signal, drainEventFd, closeFd and remainingMs match the ones in the termios backend almost exactly. wait() polls three slots: stop, then the line (set to -1 when watchLine is false so poll ignores it), then the write eventfd. It retries on EINTR and reports Stop first, then HungUp or Readable depending on POLLHUP, POLLERR or POLLNVAL, and otherwise Write. The blocking write path polls the socket for POLLOUT alongside the stop eventfd, with a timeout taken from the deadline.

The cause is plain duplication. The serial backend is moving to a shared PosixWakeups object, and the TCP backend should use the same one. The choice was between pulling out only the small free functions and pulling out the whole eventfd pair together with its wait logic. I go for the whole pair. The poll loop and the writable wait are the parts most likely to drift, and the helper functions alone would still leave each backend assembling its own pollfd arrays. Each backend keeps its own failure text, though. wait() asks the wakeups for a LinkWake and calls failed("poll") itself on Failed, because the helper does not know about failure_. The writable wait returns a small enum (Ready, HungUp, Stopped, TimedOut, Failed), and the backend maps it to its own messages, including "write <name>: timed out (the peer takes no data)".

The edge cases must stay as they are. Stop has to win over a ready line, and a ready line over a write wake. When watchLine is false the line must not be watched. EINTR must keep being retried in both waits. In the writable wait, the old code checked the stop slot before treating zero ready as a timeout, but once no time remains it skips poll, so even a stop pending at the deadline reads as a timeout rather than Stopped. I need to confirm the helper keeps that order. An elapsed deadline (zero remaining) still has to time out without blocking. POLLERR or POLLHUP on the socket keeps looping, so the next send reports the real errno; HungUp therefore falls through to continue just like Ready.

Some code stays outside the helper. The resolver thread signals its own done eventfd, and connect polls the fresh socket. Both still build pollfd arrays by hand, so they need the stop descriptor through a stopFd() accessor, plus the shared signalEventFd and remainingMs. The TCP file therefore includes the new header, and probably still needs poll.h for those two loops. That is worth checking once the serial file drops its own includes. The destructor shrinks to close(), so the wakeups member must close its eventfds when it is destroyed. Since close() runs in the destructor body, before members are torn down, nothing uses a closed descriptor. If eventfd creation fails, open() still reports "eventfd".

Anything else that defined signalEventFd, closeFd or remainingMs locally will now clash with the shared names or hide them, so every file that includes the new header needs a look.

Tests should pin down several behaviours. A stop wake wins even when the line and write wakes are also pending. takeWriteWake drains the counter so the next wait blocks. A write blocked on a full socket returns Stopped when woken for stop, and Failed with the timeout message once the deadline passes. A hung-up peer during a blocked write reports the send error rather than a timeout.